The request-text validation in this file (missing, non-string, over-long fields and their 400 messages) is written out by hand and duplicates checks other services make. That lets wording and behavior drift between endpoints. Letter fields should be validated the same way everywhere, keeping today's trimming and the "required" rule.

Right now `text_field` handles every step on its own. It looks the key up in the JSON body. A missing or null value becomes an empty string, or a 400 "is required" error if the field is required. A value that isn't a string gets "must be text". Anything longer than `kMaxText` gets "is too long". After that it trims the value and checks required again. The library service's query cleaning uses a similar hand-written length check. I'd rather have one shared helper in `request_fields.h` than keep copying the same checks. So `text_field` will pass its raw extraction and limit check to `fields::text` and send any error on unchanged through `std::unexpected`.

The trimming and the required-after-trim check have to stay here. A value made only of whitespace must still be rejected as required. I still need to confirm that `fields::text` keeps the length check on the untrimmed value and gives back the same status codes and messages. Tests should cover the missing, null, non-string, over-long and whitespace-only cases.